When saving a settings file (including Justify .jdt files) fails, the caller gets only a reason string. It cannot tell whether the file could not be created, could not be written in full, or could not be moved into place over the target. It also cannot tell whether the target was refused, for example because it has other hard links. Callers need to know where the save failed so they can show the user the right message, the same one other file writers show.

Right now writeSettingsBytes takes a path, the bytes and an error string pointer, and it just forwards to writeFileAtomic. saveRecordFile and saveJustifyFile pass only the error pointer down. The atomic-file layer now records where a write broke, using a stage of Create, Write, Place or Refused. writeFileAtomic can report that stage through an out-pointer, and writeFailureMessage picks its text from it: the "cannot open" text for Create and Place, and "Unable to write file" otherwise. The settings helpers are the gap. Their callers have no way to get the stage, so they cannot build the shared message.

I'll add an optional WriteStage pointer, defaulting to nullptr, to writeSettingsBytes, saveRecordFile and saveJustifyFile, and pass it straight through. This header then needs the AtomicFile header for the enum. A default argument keeps every existing call compiling unchanged. An overload or a struct result would spread further for no gain, since the error string already works as an out-parameter and the stage belongs next to it. I considered having callers compare atomicWriteFailures() before and after the save. That only says a failure happened, not where, so it's the wrong tool here.

The definition of writeSettingsBytes has to take the new parameter and forward it to writeFileAtomic. After that, the places that save settings files should probably switch to writeFailureMessage, but each one needs a look. A test should save into a folder that cannot be written and check the stage is Create. It should also save over a target with a second hard link and check the stage is Refused. Finally, a successful save should work the same whether or not a stage pointer is passed.